In continuous recording mode, the sample append that starts an automatic history save costs more than ordinary appends, and the very first save of a recording costs the most. The sampling thread can also lose its core to the background writer right after handing it a save, which risks jitter in the sample timing. At program end, the last saves can try to write to the run log after it is gone. Appends that start a save should cost about the same every time. The writer should not compete with sampling, and shutdown should finish the last saves cleanly.

Today, when Append reaches the point where a save is due, it computes the start of the last kAutoSaveEvery samples in the ring and calls CopyRangeLocked into a fresh SaveJob's recording. It then builds the path with AutoSavePath and hands the job to QueueAutoSave. The comment there already promises that only the copy happens on the sampling thread. The copy, though, goes into a vector that has no memory yet, so each save allocates and touches new pages while Append holds its lock. For the first save of a recording, the writer thread probably also has to be started on that path. That is why the first append is the worst.

My plan is to keep the sample buffers of finished saves and reuse them. The writer already takes saveMutex_ after writing the workbook to update lastAutoSave_. At that point it can move job.recording.samples into a small spare list, capped at two entries. Append then takes a spare before the copy, so the copy lands in pages that are already mapped. I still need to check that CopyRangeLocked keeps the capacity of out.samples, using resize or assign rather than swapping in a new vector, or the reuse gains nothing.

For the first save there is no finished buffer yet. Reset therefore prepares things ahead of time when continuous_ is set. It fills the spare list to two buffers of kAutoSaveEvery samples and starts the writer if it is not joinable. A non-continuous Reset does none of this, because those recordings do not auto-save. If the spares ever run out, for example when saves pile up faster than they are written, TakeSpareBuffer returns an empty vector and the copy allocates as it does now. That is slower but still correct. Taking saveMutex_ inside Append while the buffer lock is held sets a lock order. I have to confirm that the writer never takes the buffer lock while holding saveMutex_.

For contention, the writer lowers itself at the start of WriterLoop. It switches to SCHED_BATCH and sets a nice value of 10 on its own thread id through setpriority with the gettid syscall. A simple notify can wake the writer onto the same core, and it should not then preempt the thread that queued the save. Both calls are best effort; if they fail, the writer just runs at normal priority. This needs pthread.h, sched.h, sys/resource.h, sys/syscall.h and unistd.h, so this code becomes Linux-specific.

For shutdown, the writer reads stopWriter_ while it still holds the lock, at the moment it takes a job. If a stop has been requested, it still writes the workbook but skips LOG_MakeAndAddRunInfo, because the log may be destroyed before this store. lastAutoSave_ is still updated in either case, so the result stays visible to callers. The header needs the two new private functions and the spare_ member.

A test should pin down several things. After a continuous Reset, the writer is running and two spares exist. A save-triggering append reuses a spare, and the saved workbook still holds exactly the last kAutoSaveEvery samples in order. The spare list never grows beyond two. An append with no spare available still produces a correct save. A non-continuous Reset starts no writer. Saves drained after the stop request complete and update lastAutoSave_ without touching the log.